Stopping the Sphinx recognizer can block for a long time. When a dictation search pass is in progress, stop waits for it to finish. Stop should return within about 200 ms. A stopped session must deliver nothing more, and the learnt cepstral mean must still be saved per engine.

Today endSession calls m_session->finish(). That abandons the decoder, wakes the worker and then joins both the worker and the builder. The dictation's final search pass may not be interruptible at its current step, so the join can last as long as that pass. Only after the join does it read the mean and store it through CepstralMeanStore under training::engineId. I want stop to hand the session off and not wait for it. A retirement object takes ownership of the finishing session. It joins the session elsewhere, then runs a callback that receives the mean.

The callback has to capture the mean file path and engine id by value. By the time it runs, the recognizer or m_engine may be gone. It must still skip an empty mean. If there is no engine or no mean file, no callback is passed.

ListeningSession needs a non-blocking beginFinishing. The decoder destructor needs a look too, since the grammar search leaves active-state lists behind unless the utterance is ended.

Tests must drain the retirement before tearing down a rig, because a retired session may still be reading from that rig's microphone. They must also drain before checking the stored mean file. Tests should pin down that stop returns in under 200 ms, that isStarted is false afterwards, and that nothing is heard after draining.